When a script runs inside an event handler, identifiers such as $chan or $address do not reflect the event that triggered it. They fall through to the general identifier lookup instead. Inside an event, these identifiers should resolve to the event's own values first, so handlers can act on the context that fired them.

Right now evaluate_dollar handles the $+( form and then goes straight to chain_find(t), the global identifier table. Nothing consults run->frame, so an event's context never reaches $chan, $address and similar names. I want to check the frame first, but only when the run has a frame and the token has no parenthesis, because calls with arguments still belong to the normal handlers. I build the lookup name as "$" plus the token up to the first '.', so property suffixes don't break the match. The buffer is IDENTIFIER_VALUE_MAX + 2.

The result of id_event_context drives what happens next. Negative aborts with 0. A result of 1 sets the resolved value, and 0 sets an empty string: the identifier belongs to the event but has no value. Any other result falls through to chain_find. I still need to confirm that id_event_context follows this contract. Tests should cover $chan inside an event, an empty value, $chan outside any frame taking the old path, and a parenthesised identifier bypassing the frame.